Stopping a sound worker that runs on the manual test clock can hang. The worker sits in a clock sleep that only ends when the test driver advances time. A stop request should end such sleeps early, so tests can stop workers without depending on the driver.

Right now ManualClock::Sleep records a wake-up time in sleepers_ and waits on cv_ until now_ reaches it. Only Advance moves now_. So a worker thread blocked in Sleep stays blocked until the test advances the clock, even when a stop request is waiting on it. Teardown then depends on the test driving the clock at the right moment. I am adding a virtual Interrupt to SoundClock that does nothing by default, so real clocks are unaffected. UOggThread's stop path can call it on its clock override. In ManualClock, Interrupt bumps a generation counter. Each Sleep captures the counter at its start and wakes once it changes. That ends only sleeps already in progress, and later sleeps behave normally.

Interrupt alone does not cover a worker that goes back to sleep after being woken. So FreeRun makes every sleep, current or future, return at once. Advance already notifies cv_, which Interrupt and FreeRun do as well. Tests should check three things: an interrupted sleeper returns without Advance, a new sleep after Interrupt still waits for Advance, and after FreeRun sleeps never block.